Some options take a value that the program can only use in whole units, yet a fraction typed for them is dropped without a word. The user should get a warning that names what was cut (for example "a mélység"). Options whose value is used as given must keep behaving exactly as they do now. The option table is also gaining rows for -w, -b and -k, and -b takes a text that may contain blanks. The option parser's tests build their own small tables, and they must keep compiling and passing against the extended table row.

Today each option_spec row has sixteen fields. They run from the id and names, through kind, the low/high range, default_text, unit, choices, drill_only and the help texts, to scan_format and the three messages too_low, too_high and unknown. The GetOptions and PrintUsage tests fill their local tables with brace initializers that spell out all sixteen. Examples are the "--only-long" row, the "-r" row scanned with "%f", and the Hungarian "--véges"/"--kész" rows used to check the usage layout.

I am adding one more field at the end of option_spec, cut_name. It holds the name to use in the warning when a fraction is cut off a value that reaches the program in whole units. When it is null, the value is used as given. None of the test rows describe such an option, so each one gets a trailing nullptr. In C++ a shorter initializer would still compile, with the member zero-filled. But the tests spell out every field today, and a partial row probably draws missing-field-initializer warnings. Designated initializers would be neater, but they need C++20, and the rest of the file doesn't use them. So I am keeping the same full, positional style and just making each row one entry longer. Putting the new field last means no existing position shifts, so the existing values keep their meaning.

Other parts still need a look. The real option_table has to give cut_name a value in every row, and it needs rows for OPT_WARMUP, OPT_BIT_SET and OPT_MIRROR. The DRELVO_EXTRA_OPTION row in the tests' build must also be updated. -b scans its text with "%511[^\n]" so that blanks survive, and its low/high now limit each size in its list. The matcher code that uses cut_name is not in this file.

For tests, the existing cases should still pass with cut_name null. In the generic-table case the first match wins for "-r", and the real value lands through the "%f" scan. In the usage case the row without help stays out of the listing, and multi-line help is printed as before. Separate tests should cover the warning itself, using a row that sets cut_name and is given a fractional value.